A few lines in the registry tests, the fault tests and the vek_rsrc_allocate entry point run past the project's column limit. Examples are the capture_stdout calls that expect VEK_ST_INVALID_PARAMETER or VEK_ST_MUTEX_WAIT_ERROR, and the two trace::line calls. The formatter flags them, which makes other diffs noisy. Rewrap them to fit the limit, with no change in behaviour or test expectations.

Each of these statements sits on one line that is longer than the column limit. In the registry test, the capture of vek_rsrc_dump(&hdl_, 9) and the capture of vek_rsrc_find(&hdl_, 6, "six", nullptr) both hold a lambda with an EXPECT_EQ inside. The fault test's capture of vek_rsrc_allocate has the same shape. In vek_rsrc_allocate, the two vek::trace::line calls pass long initializer lists of field pairs. Nothing is wrong with how any of this behaves. It is purely layout, and a formatting check probably reports these lines.

I will break each line where the formatter would. For a declaration, that means after the equals sign. For the find assignment, where even that break would not fit, it means after the opening parenthesis of capture_stdout, with the lambda indented below. For the trace calls, I break after the function-name argument and align the braced list under it. I am not adding local variables or helper wrappers to shorten the lines, because that changes the structure for a cosmetic problem. The tokens, the expected statuses and the trace field order must stay exactly as they are.

The existing assertions on the captured trace text and the empty output already cover this. They should pass unchanged, and the formatter check should come back clean. The rest of the project probably still needs a formatter pass to catch any other overlong lines.